File > Export does nothing useful today. The document does not claim the command, so the menu item is greyed out, and the handler only reports that the feature is not available yet. Users need to export their recipe books, for example to web pages, from the desktop app the same way the command-line tool already can. Export should be enabled and run the export wizard. It should write the chosen files and, if the settings ask for it, open the result afterwards.

Right now CSavorbridgeDoc::OnExport only calls NotAvailableYet("Export"). Neither OnCommand nor OnUpdateCommand handles kExport, so the frame sees it as unclaimed and disables it. I want the document to claim kExport as always enabled and route it to a real OnExport. That OnExport keeps one export-wizard state, built from Settings, so the user's choices carry over to the next run. It collects every open book, runs the wizard, and on finish hands the resulting options to Books().ExportRecipes. That call reports its own failures. If it succeeds and m_showAfterExport is set, OnExport opens the output path. With no profile it returns early. If the wizard is cancelled, nothing is exported.

Running the wizard through an injectable runner lets tests drive the pages without a modal exec. The new wizard tests compare the output against the CLI. The existing tests also need updating. The main-frame test that lists unclaimed, disabled commands must drop kExport, and the list of enabled actions must include it. On the doc side, actionExport moves out of the "still missing" set, and the claim table changes to {kExport, true, true}.